The control-table helper can't yet describe two of our dialogs, the editor-colours dialog and the palette dialog. Those dialogs still lay out and poll their sliders and buttons by hand, duplicating what the table already does for other dialogs. The table needs to support sliders as a control kind. It also needs to cover three more cases. A button may answer to three keys, since the palette's page buttons take Page Up, Left and Up. A button may be switched off on pages where it has nothing to do. A single control may be rebuilt fresh from its row when a dialog redraws it.

Today a ControlSpec row can describe a label, button, text box, check box, switch, drop box or list box. A button carries at most two waiting keys in Keys[2]. MakeControls builds every live control once. UpdateControls polls every control in table order and then turns the waiting key into a click on the button that lists it. The palette dialog works around this. It rebuilds its Previous and Next buttons with MakeButton on every DrawPage, with "----" as the caption when there is no page to turn to. It holds three loose Button members, so it has no way to keep a button in the table while excluding it from polling.

I'll add ControlKind::Slider, plus a Slide member on DialogControl. The row gets three slider fields: the handle length, the groove thickness and the orientation. MakeControl will copy them into HandleSize, GrooveWidth and Horizontal, and DrawControls will call SliderDraw for the new kind. Keys grows to three entries, which is enough for the palette's PageDown/Right/Down. DialogControl gets a Disabled flag that UpdateControls honours twice: a disabled control is not polled, and its keys do not produce a click. I want a flag rather than removing the row because the button still has to be drawn, and toggling it per page is cheap.

For rebuilding a single control, I'll pull the per-kind construction out of MakeControls into one MakeControl. It first resets the control with DialogControl{}, which also clears Disabled. RemakeControl then finds the row with the matching id and calls MakeControl on it. Both paths share the same code, so they cannot drift apart. The catch is that remaking a control wipes its Disabled flag, so callers have to set it again afterwards. The UpdateControls side still needs a look to make sure it actually skips disabled controls. Tests should check these points. A disabled button is neither polled nor clicked by any of its three keys. The third key does click an enabled button. A slider row yields the handle, groove and direction it specifies. RemakeControl restores a control to a freshly made state.